A server object fires its events from its own listening thread, but the sinks it fires into live inside the server's connection point. When a client releases the server while a call is still being dispatched, that thread can still be firing into a connection point that is being destroyed along with its owner, so sink registrations and their lock can vanish mid-use. Firing from a background thread needs to stay valid until that thread is done, even while the owning object goes away. Advise, Unadvise, EnumConnections and the sink count must keep working for clients as before.

Today `ConnectionPoint` is a plain member of its container. It holds the events IID, a mutex and the vector of Global Interface Table cookies directly. Its destructor revokes whatever cookies are left. `fire` walks those cookies and invokes each sink. Reference counting is forwarded to the container, so the point's lifetime is exactly the owner's. That is fine while every `fire` comes from a thread the owner's lifetime covers. A server's listening thread is different: the owner can be released from the client's side while that thread is still inside `fire`. Then the cookie vector and the mutex are destroyed under it, and the revocation in the destructor races with lookups in the table.

The fix I want is to pull the sink state out into its own object, a `SinkList`, and have the point hold it through a `shared_ptr`. The list carries the events IID, the mutex and the cookies, and offers `add`, `remove`, `cookies`, `size` and `fire`. A firing thread takes its own copy of the pointer through a new accessor on the point, so the list lives until the last holder lets go. Only then do its remaining cookies get revoked from the table. I considered making the point itself reference-counted independently of the container, or having the owner join its listening thread before tearing down. The first breaks the rule that `AddRef`/`Release` forward to the container, which COM identity relies on here. The second makes release block on network I/O. Sharing just the data keeps the COM side untouched.

The `IConnectionPoint` methods stay on `ConnectionPoint`. `QueryInterface`, `AddRef`, `Release` and `GetConnectionPointContainer` are unchanged. `GetConnectionInterface` and `events()` read the IID from the list. `Advise` and `Unadvise` forward to `add` and `remove` with the same guards and HRESULTs. `sink_count` forwards to `size`. `fire` becomes an inline forward, so existing callers on the point keep compiling. The constructor can no longer be `noexcept`, because `make_shared` can throw. I need to check that every container constructing a point tolerates that, probably by letting the exception propagate out of object creation.

`EnumConnections` used to hold the point's mutex across every `GetInterfaceFromGlobal` call. Now it asks the list for a snapshot of the cookies and does the lookups without the lock. A cookie revoked in between simply fails the lookup and is skipped, as an unreachable sink already was. That also keeps cross-apartment marshaling out of the critical section. The same reasoning applies inside `fire`. Its contract now states that a sink removed meanwhile is not called, and I need to make sure the moved body honours that rather than calling through a stale snapshot.

Edge cases: a list with no cookies must still return S_OK from `fire`. The destructor's early return on an empty list stays. Revocation at destruction may now happen on the listening thread rather than the client's, so it must not depend on the calling apartment beyond what the table allows. The header gains `<memory>`, and the sink-failure handler type is shared unchanged.

Tests should drive a server against the gateway simulator with a sink advised on the test thread. They should check that calls arrive as events and their answers reach the caller. They should also shut the server down or drop it while a call is in flight, and expect no crash and no events after the sink has been unadvised. A unit check that `sink_count` and `EnumConnections` still reflect Advise/Unadvise would pin down the delegation.